The meter box (MSGMETER) always shows a "&Cancel" button, and Esc or the close box set the action's cancel flag. Some work, such as the archive progress, never stops midway, so offering Cancel there misleads the operator. That work needs a progress box with no Cancel button. Esc and the close box should do nothing while the action runs, and the cancel flag should stay false. The box should close once the action returns.

Today MSGMETER builds a TDialog of 360 by 120. It holds a TSay, a TMeter and a "&Cancel" TButton set as the cancel button at y 80, and that button sets `cancel`. The close handler it passes also sets `cancel` while `running`, and it refuses to close until the action ends. So every caller gets a way to ask for a stop, even work that runs to its end anyway. I'll move the body into a private helper in an anonymous namespace that takes an `offerCancel` flag. MSGMETER calls it with true, so its behaviour stays the same. A new public entry for uncancellable work calls it with false. With the flag off, the button is not built, the box is shorter (76 instead of 120, since nothing sits below the meter at y 40–62), and the close handler no longer raises `cancel`. It still returns `!running`, so Esc and the close box cannot dismiss the box mid-run. I prefer one shared body to a second copy of the function, so the BoxScript recording and the meter wiring stay in one place.

The header needs the new declaration, with the same default title. A test should run the new box and check that it has no QPushButton. It should send Esc partway through, then check that the box is still visible, that the flag is still false, that all steps ran, and that no modal widget is left once the action returns. The archive progress dialog probably should switch to the new box.